The texture atlases context owns the icon and user texture caches, but it does not own a glyph cache, so glyph atlases are not created, cleaned up or cleared alongside the others. The context should also hold a glyph cache built for its rendering thread and screen scale. Callers should reach it through the context, and cleanup and clear requests should cover it too.

Right now the TextureAtlasesContext constructor builds an IconTextureCache and a UserTextureCache. The UserTextureCache gets the rendering thread and the screen scale. The constructor then hands both caches, together with the shared clear_requested_ flag, to a BlockBasedBehavior registered under kCleanupGlyphCacheID. That ID already names glyphs, and there is an upload ID for glyph texture atlases, yet no glyph cache lives here. I want a text::GlyphCache member named glyph_cache_, built from "GlyphCache", the rendering thread and screen_scale, and exposed through a glyph_cache() accessor. It also has to go into the caches vector so the cleanup behaviour trims it, and so ClearTextureCaches empties it.

One detail matters here. rendering_thread is moved into the UserTextureCache constructor, so the glyph cache has to be built before that move. I declare glyph_cache_ ahead of icon_texture_cache_ so the member init order matches the initializer list. I store it in the vector as a TextureAtlasCache, which assumes GlyphCache derives from TextureAtlasCache; that needs checking. I also still need to look at whether the upload behaviour should include the glyph cache, and whether anything else in the project creates its own glyph cache. A test should check that glyph_cache() is non-null. It should also check that after ClearTextureCaches, the next cleanup run empties the glyph cache along with the icon and user caches.